The plugin turns its editor off for good when no make-graphics and layout functions exist at construction. The composition root installs them only after construction, so the plugin never offers an editor. The editor should stay available, with no view made until those functions are installed, and tests should build graphics from the delegate they are handed.

Right now InitPlugControls calls SetHasUI(false) whenever mMakeGraphicsFunc or mLayoutFunc is missing. The functions are not there yet at construction, so the editor is lost for good. I'll leave the editor on and have the view factory return no view until the functions arrive. The make-graphics callback should receive the IGEditorDelegate it builds for. That stops test fixtures from capturing this or a local delegate just to reach the delegate, which is why this file's OpenEditor lambda changes to take the delegate and build TestGraphics(d, 650, 470). I'm also renaming mLayoutDone to mControlsAttached. The flag means the layout has written the mCtrl positions into the open context, and it must be cleared on close so nothing writes through positions in a deleted context. This fixture sets it by hand after attaching its controls, so it needs the new name too.

The identity test should pin down the new behaviour. HasUI stays true with no functions, and OpenWindow returns null. After SetMakeGraphicsFunc, OpenWindow returns a view, and CloseWindow cleans up.